In the options panel, the party-buff and manual-adjustment sections lay out their controls as one flat run. On narrow columns, such as a phone or a desktop grid cell, a manual adjustment's chip can wrap away from its own number box and end up next to another adjustment's box. A supporting character's switch, stat box and talent-level dropdown also scatter across lines. Each manual adjustment's chip should stay with its own box, two adjustments to a centred row. Each supporting character's controls should form one centred, wrapping row of their own, so the panel reads clearly at any width.

Today buffSection emits every supporting-character control straight into the section's entry list. It uses the local chip, field and level helpers, so Bennet's two chips, his digits box and his burst-level dropdown sit beside Kujo's and Kazuha's with only a gap between characters. The manual section is flat in the same way: the current test walks its entries and finds alternating chip and digits rows, eight pairs in a single list. Because nothing in the tree ties a chip to its box or groups a character's controls, the layout can only wrap the whole run. A chip can then land at the end of one line with its box at the start of the next, beside a neighbour.

I want the structure to carry the meaning. Each supporting character becomes a "group" row with an id under options.buffs.group., and the QML side can centre and wrap it. Each manual adjustment becomes a "unit" that holds its chip and box, and the eight units are paired into four centred groups. I prefer this to tuning the QML wrapping, because the panel model is where the test can check the grouping without rendering anything. With grouping done in the model, the field and level helpers in buffSection are no longer needed. The group bodies call digits and levelDropdown directly, with the translated key plus ":", and keep the same default range of 1 to 13.

There are edge cases. Raiden's group must still be skipped while she is the current character, and that condition now wraps the whole group. Gorou's second chip is an ownChip and should still show as a chip kind. Shenhe's group ends up as chip chip digits dropdown chip dropdown, and Yunjin has two dropdowns, so the groups are not all the same shape.

In this model test I will replace the flat manual string with a recursive layout function that prints group entries as "[...]" and unit entries as "(...)". It will pin down the four rows of two. I will also list each buffs group's id suffix with the kinds of its controls. The visual side belongs in the QML test: at widths of 380 and 230, a chip's box sits on the same line or directly under it, the box stays inside the panel, and Kazuha's row is centred.